Restoring from a backup file that SQLite itself reads without complaint can still be refused. Some backups carry a header page count that SQLite ignores: either it is zero, or it was written before the file's last change, which is what another tool or an older SQLite leaves behind. SQLite then sizes the database by the file's length, and the file passes an integrity check. Restore should accept such a file, replace the live data with it and report success, as it does for a backup it made itself.

Restore already refuses anything that is not a complete backup, and an existing test covers that. My guess is that the completeness check reads the page count stored at offset 28 of the header and compares it with the file length, and does so without any condition. SQLite trusts that field only when it is non-zero and the version-valid-for number at offset 92 equals the change counter at offset 24. Otherwise it falls back to the file length. So a file with a zero or stale count is sound for SQLite, but our check probably treats it as truncated. I still need to confirm this in the restore code.

The fix is to apply SQLite's own rule. Trust the header count only when it is non-zero and the two counters match. In every other case, derive the page count from the file length and the page size. I don't want to drop the completeness check, because the refusal test depends on it catching truly short files. When the count is trusted, the length comparison stays as it is.

In the test, I take one fresh backup and edit its header in place for two cases. The first writes a zero count and keeps offset 92 equal to the change counter. The second writes a count of 1 and sets offset 92 to one less than the change counter, so the count looks like it came from an earlier change. For each case, the test asserts that integrity_check on the edited file returns "ok", which shows SQLite accepts it. It then adds a second supplier, restores, and expects the outcome to be Done with the supplier count back to one. Reusing the same file across both cases is fine, because each case overwrites both header fields.